When a program is started again with our administrator rights, it starts in the working folder recorded for its earlier run. The user may be able to write to that recorded folder, so an elevated program could end up running from a place the user controls rather than from where its own checked file lives. Starting again with our own rights should begin in the program's own folder instead, taken from the same file whose identity was checked. Starts that use the shell's rights should keep using the recorded folder. The restart plan tests should state this for every case that uses our own rights.

Today `restart_plan` ends with `{readings.shell ? OwnRightsUnderShell : OwnRightsOwnChild, AdminWithheld::None}`. The plan therefore says nothing about the starting folder. `start_again` then passes the caller's recorded `folder` to `start_under_shell(own_file, …, true)` and to the own-child start. The file has been checked through the held handle and `final_path`, but the folder has not. That recorded folder is exactly what `user_may_write_folder` exists to reason about. I want the plan itself to say "start in the program's own folder", so the decision sits in the pure, tested function and not only in the start code.

I'll give `RestartPlan` a fourth member after `rights_kept`, read in `start_again` as `plan.own_folder`. Only the two own-rights roads at the end of `restart_plan` set it, returning `{…, AdminWithheld::None, false, true}`. Every `ShellRights` return leaves it at its default, probably false, and keeps the recorded folder. That is correct because those starts run with the user's rights anyway.

I could instead check the recorded folder with `user_may_write_folder` and fall back when it fails. That adds a Windows query and a second path, and it would still run the program from a folder that has nothing to do with the file we verified. Deriving the folder from `own_file` with `parent_folder` ties it to the checked file. One edge case matters: a file at a drive's root gives a parent like `C:`. That string means "the current folder on drive C", so it needs a trailing backslash.

In the test table, the cases that reach own rights must now expect `{…, false, true}`. Those are "the same file", "the same file, no shell", "no split token" and "no fewer rights, ours". The `rights_kept` value stays false in each. The shell-rights cases stay unchanged. This pins down that the flag follows the own-rights return at the end of `restart_plan`, not the road alone. Plan equality presumably needs to compare the new member too, so a missing flag shows up as a failure.